The HTTP file downloader trusts the server too much. A response head that never ends is buffered without bound. A body longer than its Content-Range total is written to disk in full. The SHA-1 check happens only after the downloaded file has already replaced the local copy, so a bad download overwrites a working file.

Wanted:
- Reject oversized heads.
- Refuse body bytes beyond the announced total and discard the partial file.
- Check the expected digest while the data is still in the temporary file, so a mismatch leaves the existing local file untouched.

Today the head is read with async_read_until into the same response streambuf the body uses. That buffer is prepared with kHttpResponseReserve, and nothing caps how far it may grow while waiting for the blank line. parseResponseHead then pulls the head out through an istream, splitting Content-Range with boost split and lexical_cast, and leaves the leftover bytes in response as the start of the body. storeBuffered writes whatever is buffered and advances position. The only comparison against totalSize happens after the early bytes have already been stored, and no body read is compared at all. Whether the file is right is decided later by the caller, which logs kDigestMismatch after download() has already moved the temporary file into place.

To bound the head, I give it its own streambuf constructed with kHttpHeadLimit as its maximum size. async_read_until then fails with not_found once the limit is reached without a head end. I handle that case first in handleReadHead, logging kHeadTooLarge with the limit and closing the socket. Lowering the reserve on the shared buffer would not achieve this: the reserve is only a preparation, not a ceiling, and the body still wants the large buffer. Splitting the buffers also means storeBuffered has to take the buffer to write, so it can drain either the head's trailing bytes or the body buffer.

The parsing itself moves out to ParseResponseHead in the response-head header, working on a string_view over the head buffer's first headLength bytes. The member wrapper only builds the view and consumes those bytes afterwards, whether or not the parse succeeded. That drops the boost algorithm and lexical_cast includes here, along with the local 200 and 206 status constants. I still have to check that the new function keeps the old behaviour the old comment promised, or deliberately replaces it. That behaviour covered case-sensitive header matching, skipping Content-Length lines, failing on a "*" total, and keeping statusCode set for the 416 branch.

For the length bound, the check in handleReadHead moves before any write. If position plus the bytes left in head exceeds totalSize, or position alone does, I log kStartBeyondSize and delete the temporary file, and nothing is written. In handleReadBody, if position plus response's size would pass totalSize, I log kBodyReadFailed with kBodyTooLong, delete the temporary file, and close the socket. A server that oversends cannot be trusted for what it already sent either. One edge case is a response with no Content-Range: totalSize stays 0, so any body byte now trips the check. Before, such a download only failed at the end, on totalSize == 0.

The digest check becomes verifyTemporaryFile, called in download() after the position and total checks and before the rename or copy. With no expectedSha1 set it passes. Otherwise it computes ComputeFileSha1 on temporaryPath, and on a mismatch it logs the target name with both digests and removes the temporary file. The caller then sets the expected digest on the downloader and drops its own comparison and message. The header's description of download() should say what now replaces the target.

Tests should cover these cases:
- A head longer than kHttpHeadLimit with no blank line fails without writing anything.
- Body bytes arriving with the head that overrun the total are rejected before any write.
- A streamed body exceeding the Content-Range total deletes the temporary file.
- An exact-length body with a matching digest replaces the target.
- A mismatching digest leaves the original file byte-for-byte intact and no .tmp behind.
- With no digest set, the behaviour is unchanged.
- A 416 response still deletes the temporary file.